The two helpers that read a single 32-bit value from an X window property, one for window IDs and one for cardinals, are near-identical copies. They differ only in the requested type and the value returned when the property is missing. Any fix to the request, validation or freeing logic has to be made twice and can drift. Consolidate the duplication without changing what either helper returns.

Today WindowProperty and CardinalProperty each call XGetWindowProperty for one element, starting at offset 0. They bail out if the call fails or returns no data. They accept the value only when count is 1 and format is 32, then XFree the buffer. The only differences are the type atom, XA_WINDOW versus XA_CARDINAL, and the sentinel for "missing": 0 for windows and -1 for cardinals. I'll pull the body into one function that takes the type and the missing value as parameters and returns a long. Xlib hands back format-32 data as an array of longs, so reading a long is correct for both. Window and long are the same width on the usual platforms, so casting back to Window is lossless.

I'm keeping the two existing wrappers rather than changing callers to pass XA_WINDOW and a sentinel everywhere. The call sites keep reading naturally, and the different sentinels stay tied to each kind of value. The behaviour must be unchanged. WindowProperty still yields 0 and CardinalProperty still yields -1 on failure, null data, wrong count or wrong format. A test should pin down both sentinels, a valid value for each type, and a property stored under the wrong type coming back as missing.